Some test and source files don't follow the project's formatting conventions: continuation lines put the `+` operator at the start, include order differs, and line wrapping doesn't match the formatter's output. The goal is for every file to pass a formatting check unchanged, so that diffs stay clean and CI checks don't fail on style.

In `mixedStream()` a long `+=` expression builds one stored-record line, `":A REG[...]"`, and is split across two lines. The break comes before the `+`, and the continuation is indented four spaces. The formatter probably wants the operator at the end of the first line and the continuation aligned under the start of the right-hand side. The same pass reaches other files: includes get sorted so `link/protocol.h` comes first, short test rows are joined onto single lines, and long initializer lists are rewrapped. I'm only moving the `+` and the whitespace here. I'm not touching the bytes, the `\001` separators, the `i % 50` minute arithmetic or the 200-iteration loop.

The risk is that a rewrap silently changes string content, for example by splitting a literal or dropping a concatenation. I'll check that the expression still joins the same pieces in the same order. The existing tests that consume this stream should still pass without any edits, which is the evidence that only layout changed.